Several main-window test suites each repeat the same setup and teardown. Each one resets process state, clears the dialog file name, checks the temp dir, builds and shows frmGlavni, then destroys it and flushes deferred deletes. Each also carries its own copies of helpers like Rows and FlushDeletes. The copies have drifted apart, so they should share a single definition.

The AddLevelsTest fixture here, like MainWindowTest, UndoTest, Keyboard, PlayTest, Desktop and DropOnMainWindowTest, declares its own ScriptedPlatform, QTemporaryDir and unique_ptr<frmGlavni>. Each repeats ResetProcessState, extDialog().FileName.clear(), ASSERT_TRUE(dir.isValid()), constructs the window, and in TearDown resets it and sends DeferredDelete events. The copies have already drifted. UndoTest never checks dir.isValid(), and the drop test never clears the dialog file name. I'll put a shared fixture in the test support file, split into ResetState and StartMain so Desktop can reset early and build the window itself after setting screen and font. FlushDeletes, Rows and WriteAll move there too.

ASSERT inside a helper only returns from that helper. So SetUp must check HasFatalFailure before starting the window, and subclasses must check it before doing further work. AddLevelsTest only writes the ROM after the base SetUp. The ROM write probably still needs that guard checked.